BMP files that declare their own alpha channel, meaning bit-field bitmaps with a fourth mask, show up in the map view and preview as if they were fully opaque. Their transparent parts come out as raw colour values. They should look the way common image tools show them: translucent pixels blended onto the white background.

Right now DecodeBmp calls DecodeDibPixels only with keepAlpha false, so every 32-bit pixel it decodes comes out opaque. At full size, a plain DIB goes through DecodePlainDibFull, and I would need to check that path separately. A plain 32-bit bitmap's fourth byte means nothing, so making everything opaque is correct for those. A file with bit fields and a nonzero fourth mask, though, really carries alpha, and dropping it is wrong. I'll have ReadDibHeader set a flag in TDib when Masks[3] is nonzero. Alpha-masked files then skip the plain fast path and are decoded with keepAlpha set.

I don't want to hand a translucent image to the views. The map and the preview are white beneath the picture, so I'll put the pixels on white right here, once. The blend is c·a + 255·(255−a), divided by 255 and rounded down. That matches how ImageMagick and GraphicsMagick flatten these files. Pixels with alpha 255 stay untouched.

Tests should cover three things. A bit-field file with an alpha mask and half-transparent pixels should give the truncated blended values and opaque output. The same blend should appear in a downscaled preview. A plain 32-bit file with a random fourth byte should stay opaque with its colours unchanged.